A token credential's authorize has no time limit today. A request whose credential must wait for the lock, or for a slow token fetch, can go on waiting well past the call's own deadline. With the gcloud tool, that can mean up to a minute. The call's deadline should cover the wait for a token too. When the time runs out, the call should fail with a network error that names where tokens come from. The fetch it was running should be abandoned without touching the cache or holding the lock, and other callers' waits should be unaffected.

Right now TokenCredential::authorize takes the FairMutex, checks the cache, fetches from the TokenSource if needed, and only then returns. Nothing bounds how long that takes. Credential::authorize just forwards to it, so a caller with a deadline has no way to cap the token step. A burst at expiry queues behind one fetch, and every queued call inherits that fetch's full duration.

I'll move the existing body into a private reuse_or_fetch and have authorize accept an optional Deadline (a steady_clock time_point). With no deadline it simply awaits reuse_or_fetch, as before. With one, I compute the time left, clamped at zero if the deadline has already passed, and wrap the wait in runtime::with_timeout. Dropping the inner coroutine at its suspension point does the right thing. A caller still queued on the lock leaves the queue. A caller running the fetch unwinds its guard before any store to the cache. Cancelling the inner coroutine avoids threading a deadline through the lock and the source. It also avoids polling the clock. On a timeout I report source_->timed_out with the milliseconds actually waited, so each source words its own network error. That means TokenSource gains a pure virtual that GcpTokenSource and the test source must implement. The gcloud tool also needs to be killed when its waiter goes away, otherwise the blocking thread keeps running it.

Credential::authorize gets a defaulted deadline so existing callers still compile. Static keys ignore it. Tests should pin down several things. An expired or short deadline fails with the source's timed_out error. The abandoned fetch never reaches its end, so the finished counter stays below calls. The cache stays empty, so a later call fetches again. Another caller without a deadline, queued on the same lock, still gets its token.